The progress meter during extraction does more work than it needs to. Every 64 KiB of output, the sink sends the meter a position and forces a synchronous repaint of the main window. It repaints even while the meter is hidden, and even when the percentage has not moved. On a large archive most of these sends and paints change nothing on screen, yet each one pauses the extraction loop. The meter should be told its position only when the shown percentage actually changes, never while it is hidden, and painting should happen through the normal message pump rather than once per step.

Today the sink keeps a running `bytes_done` and a `meter_mark`. Once `bytes_done` is `METER_STEP` (65536) past the mark, it sends `MTR_SETPOS` with `meter_percentage()` if the meter is visible. It then repaints, and the repaint happens even when the meter is hidden. The old test pins exactly this: a position of 65 after the 32nd piece with a total of 100000, and a second repaint after 32 more pieces with the meter hidden. The entry code has its own `refresh_meter` that does the send, `InvalidateRect` and `UpdateWindow` before an overwrite question.

The cost comes from tying the refresh to a byte count rather than to what the meter can show. The meter only displays a percentage. With a large total, many 64 KiB steps land on the same percentage, and each one still triggers a send and a synchronous `UpdateWindow`. The hidden case is pure waste.

A smaller fix suggests itself: keep `METER_STEP` and only drop the repaint, or enlarge the step. Either keeps an arbitrary byte threshold that is unrelated to what is displayed. So I replace `meter_mark` with `meter_shown`, the percentage the meter was last told. After each piece I compute the percentage and send `MTR_SETPOS` only if the meter is visible and the value differs from `meter_shown`, then record it. There is no invalidation or `UpdateWindow` per piece, so the control paints when the pump gets to it. The abort poll after every piece stays as it is.

The overwrite question is the one place where a synchronous paint still makes sense, because the run stops there and the user should see how far it got. That path keeps a refresh but goes through the same progress code. The status-line formatting and `meter_percentage` also move out of the sink into their own progress unit, and `show_status` becomes an entry-started call. The sink header then keeps only `check_write`, and `PIECE_SIZE` and the sink struct move to the shared stream I/O header. The driver resets `meter_shown` to 0 next to `bytes_done`, since `set_up_meter` has just put the meter at 0. Along the way, includes move from startup to base, and the deflated path reports `INFLATE_NO_MEMORY` itself instead of the inflater showing a box.

Edge cases follow from the rules. A total of 0 gives a percentage of 0, which equals the initial `meter_shown`, so nothing is ever sent. While the meter is hidden, `meter_shown` is not updated at all, so after 198 pieces it still reads 2 even though the real percentage is higher. The count also has to carry across entries, because `bytes_done` covers the whole run and opening the next output must not reset it.

The test should use a total of 10,000,000, so 1% is 100000 bytes, about 48.8 pieces. It checks:
- no position after 48 pieces spread over two entries;
- exactly one `SETPOS` with value 1 on the 49th piece;
- no further send through 97 pieces;
- a second `SETPOS` with value 2 at 98 pieces;
- nothing more across 100 hidden pieces;
- zero repaints throughout;
- `bytes_done` equal to 198 pieces;
- `meter_shown` equal to 2;
- one abort poll per piece.

The status-line test only needs its call renamed.